Range records from a BDS-3 satellite that tracks B2b come out under the B1I signal code, so the B2b phase and C/N0 overwrite the B1I values. NavIC observations get no signal code and no wavelength at all. Each signal should keep its own code so that no observation is lost or mixed up.

In DeGnss::SignalCode, the BDS branch maps signal types 7, 8, 9, 12, 14 and 21 to their own codes. Any other type falls to the default, which returns code 0 with the 1561.098 MHz wavelength, the same as B1I. Type 11, which is B2b on BDS-3, therefore ends up under B1I. When a satellite reports both, the later record takes the earlier one's place in the obs map. NavIC has no case in the system switch, so it hits the outer default of {0, 1.0}: no usable code, and a wavelength of 1.0 instead of a real carrier.

I could widen the default, but that would hide any other type that is still unmapped. I add an explicit case 11 that returns code 13 at 1207.14 MHz, plus a TsNavic case that returns code 44 at 1176.45 MHz, because the receivers track NavIC on L5 SPS. A test should feed one BDS satellite B1I, B1C and B2b together and check three separate entries, each with its own phase and C/N0. It should also check that a NavIC satellite carries a single obs under code 44.